The report window covers only customer, vehicle and mounting details, so the shop cannot record on the report the work actually done: tyre pressures per axle, which corners had their torque checked, the wrench used, each axle's tyre brand, production week and origin, the work items done, and damage notes. Reports also carry no number. I want these entered in the window, shown in the preview as typed, checked like the load window's inputs, and saved with the input file. Reports should be numbered automatically by date when saved or printed, and a number typed in should be kept. The window must still fit a 1280 × 1024 screen.

Today frmReport builds two groups side by side, the details column and the preview, then the buttons, and fixes its size to the size hint. Every text box goes through AddTextBox, which uses the single limit kReportTextMaxChars, puts that limit in the tooltip and records only the box and its label in texts_. That is enough for free text but not for boxes that must refuse certain values. I plan to give AddTextBox an optional problem function and its own maximum length. The report number, the pressure boxes and the week boxes can then reuse the same typed-text, accepted-value and preview path instead of each getting its own.

The work record goes in a new group, fraWork, set under the preview in a right-hand column, with a stretch below it, so the details column keeps its height. Growing the window is a real risk, so one test opens report.ipw and checks that the window is at most 1280 wide and 1024 − 60 high. It also checks that fraCustomer, fraMounting, fraNotes, fraPreview and fraWork each lie inside the window and do not overlap one another. The controls are named by corner and axle (chkTorqueFL…RR, txtPressureFront/Rear, cboTyreOriginRear and so on). The origin combo lists an empty item first and then the texts of TyreOrigin's values, so index 3 reads "持込" and maps to BroughtIn.

Validation should behave like the load window. A pressure is refused when its box is left or on "O K". The warning is PressureRangeWarning and the box is emptied. The rows I want pinned are 149, 450, 150, 451 and 0. Of these, 150 and 450 pass, and the other three are refused, including a typed 0. "O K" with a bad value keeps the window open. The production week is stricter. Input methods are off for that box. Once the first two digits cannot be a week (54, 00, 99), the second digit is refused and the first is kept. A week left unfinished, such as 072, passes while typing but is refused on "O K", and the box is emptied. The message title is "報告書", and a valid "5399" afterwards raises no second warning.

The report number needs care about timing. The preview repaints on every textChanged, and the test confirms this by watching the page pixmap's cacheKey change. So a number drawn while painting would use up counter values on every keystroke. Instead an empty number box takes the next number for the date only when a PDF is actually written or the report is printed. The number has the form yyyyMMdd-NNN. Saving again keeps the number already drawn. A cancelled file dialog draws nothing. A typed number such as "A-17" is used as it is, and the counter is left alone. If the counter cannot be stored, here because a file sits where the state folder should be, the PDF is still written, no message appears and the number stays empty for handwriting. The CLI draws from the same counter, so the format must match it.

On "O K" the work record joins the form's set while the details stay empty. Saving then appends a 24-line block after the existing 36 lines. The block starts with "WORK1", then 240, and lower down the week "5223" and the key "BROUGHTIN". TyreOriginKey and TyreOriginFromKey provide those keys. WorkRecordProblem also has to check the record as a whole, probably for the CLI and file paths.

The tests should pin all of this down. The first is a full round trip: typing values, checking the record equals an expected WorkRecord, saving, checking the file lines, and reopening to see the values restored. The others cover the pressure bounds, the week refusals, when numbers are drawn, the counter failure, and the fit on the smallest screen.